Evaluating a Tchebycheff ephemeris record at a time that lies exactly on the far edge of its accepted span can fail. The reason is floating-point rounding in the offset computation, which sometimes lands just past the limit. Such edge times should be accepted consistently rather than depending on rounding.

In kx_eph_tcb_eval, dt is computed as the week difference times WEEK_S, plus sow, minus s->TIME. The record is rejected with -1 when fabs(dt) exceeds T_SPAN/2 + T_OVERLAP + EDGE_TOL. Because dt comes from a sum of large doubles, a time meant to sit exactly at that limit can come out a few ulps above it, and the evaluation then fails. The limit itself is also a floating sum, so it can round the other way. EDGE_TOL is 0.2 and describes how far past the span we deliberately reach. It is not meant to absorb arithmetic noise.

Rather than widen EDGE_TOL, I keep it as the documented edge tolerance and add a separate small EDGE_ROUNDING of 1e-6 to the comparison. The comment will say it exists to keep exact-edge times inside. This keeps the two intents distinct and barely moves the boundary. Times meaningfully beyond the edge still return -1. A test should evaluate at dt exactly equal to T_SPAN/2 + T_OVERLAP + EDGE_TOL, on both the positive and negative side and across a week boundary, and expect success. A time well past the limit should still fail. The window methods in the other file apply their own 0.1 s offset, so it probably needs a look that they stay consistent with this bound.